Today the HTML report of the current listing can only be produced by the save button. That path picks the file name itself from the report name and today's date, writes the file, and shows a "saved" or "error" message. Nothing can ask the form to write that report to a path of its own choosing and learn whether the write succeeded. That blocks other callers and tests that need the report at a known location, with no message box. The button and the CSV save must keep working exactly as they do now.

Right now `save_file` does everything at once. It takes a suffix and ready-made bytes, derives the target with `report_file_name(report_name(), QDate::currentDate(), suffix)`, and writes through `datastore::write_durable`. A nonzero result there counts as failure, hence the `!`. It then always pops the message. `suiButton3Click` builds the `ReportHeading` from `report_kind_`, the provider flags and `listed_cost_total_`, renders `html_report` and passes it in. So producing the report cannot be separated from naming it and announcing it.

I mean to split the work into three parts. A const member builds the heading and writes the HTML to a given path, returning success. A small helper wraps `write_durable` with the inverted result. That helper is probably best declared static, so the const member can use it. The naming-and-message part then takes a callable that writes to the chosen file, instead of taking bytes. I could keep passing bytes and add a separate writer next to it, but that would duplicate the heading logic or the write call. With a callable, the button and the CSV save share one naming/message path. There is also a small side effect: because of the short-circuit on `file &&`, the report is now rendered only when a file name is actually found. The message texts and the durable-replace behaviour stay the same. The helper does not create folders, so a missing directory must show up as a false result, not a crash.

The header has to gain the new declarations and lose `save_file`. I also need to check that nothing else still calls `save_file`. A test should write the HTML to a temporary path and check that the result is true and the contents match `html_report` for the same heading and listing. It should also check that a path in a nonexistent folder returns false and leaves nothing behind. Finally, the CSV save should still produce `csv_report(listing_)`.